Saving a large layout currently builds every line of the file as a separate string, and then builds one big joined text, before anything reaches the disk. For big plans this costs a lot of memory at once. Saving (including the command-line import and compute paths) should hold much less in memory, yet still produce exactly the same bytes on disk.

Today DateiSchreiben takes the Zeilen, turns them into one string through ZeilenInText, and passes that string to DateiErsetzen. The peak memory therefore holds the whole line vector and the full joined text together. I want lines converted to CP1252 with "\r\n" as soon as they arrive, packed into blocks of about 1 << 20 bytes. The writer then pwrites those blocks one after another, with a running offset, so no single joined buffer is ever built. A line longer than a block gets a block of its own, reserved at its own size plus two. So block boundaries only ever fall between lines. The writer's vector-of-blocks overload of DateiErsetzen and AnlageText presumably live in other files. ModulSchreiben gets a Satzabgabe hook so that finished records can be handed off early.

Textbloecke needs Zeile, Uebernehmen (which moves pending Zeilen in and clears them), Text and Bloecke. Tests should check two things. A line of 1,500,000 bytes between two short lines should give three blocks and the exact CP1252 bytes on disk, with "Größe" as F6 DF. And AnlageText(...).Text() should equal ZeilenInText(AnlageZeilen(...)) for each fixture plan.